The valuation wizard's "Карта" page needs a working map control over the wizard's own map, MapNgo, so the user can see and navigate the plot and the auto-load layers. Today the map control always creates and holds its own private map, so it cannot display or edit a map that another window keeps as its model.

Today TMapCanvas holds a TMap by value in map_, and its tool controller is bound to that member. Every canvas therefore draws a map that nothing else can reach except through Map(). The wizard already keeps MapNgo as a member, fills it with layers in PrepareMapPage and BuildPlotOnMap, and needs the canvas to show exactly that map. Copying MapNgo into the canvas, or moving the wizard onto the canvas's map, would break the model the wizard already uses. So I am adding a constructor that takes a lent TMap&.

The canvas will hold an optional owning unique_ptr plus a TMap& map_. A private delegating constructor will bind map_ to the owned map or to the external one. That keeps Map(), tools_ and the rest of the file working through map_ unchanged. The default constructor still makes its own map, so TFormMapView is unaffected.

The lent map must outlive the canvas. In TFormNGOMain, MapNgo is a member and is destroyed before the child widgets. The destructor therefore has to disconnect MapNgo from the dialog and delete the layer list and the canvas explicitly.

Tests should check two things: Map() returns the same object that was passed in, and a default-built canvas still works on a map of its own.